When the text being guessed contains percent signs followed by digits, such as "%2", the guess panel's heading shows a reading count or other number in that spot instead of the user's own text. User text in headings and captions should appear exactly as typed.

GuessPanel::mark builds its heading with chained arg calls. It fills %1 with words_ first and then calls arg again on the result. Each later call replaces the lowest remaining %n marker, including any that came in with words_. So if words_ contains "%1" or "%2", the count or total lands inside the user's text, and the heading's own placeholder can stay unfilled. The same chained form appears in other places, such as step captions, accessible descriptions and error messages, so I am fixing those in the same pass.

The multi-argument overload of arg fills every marker in a single pass over the original template. It does not rescan inserted text. That overload takes only strings, so the integers go through QString::number. Both branches need this: the all-right text and the partial-count text. The test should put markers like "%1" and "%2" in user text and check that the heading keeps them literally.